Rewriting large SQL dumps is slower than it needs to be. Most rewritten lines hold a single address and no serialized string, yet each one is still built in memory before it is written. On machines with few processors, big dumps also get only one thread. I want both cases faster, with the output unchanged.

Today writeRewritten() scans a line, drops escaped matches, and then always goes through throughTable(). That produces the rewritten line as a buffer, which is then written out. For the common line, one translation that can be replaced as it stands and nothing serialized, the buffer is wasted work. I'll add a private replaceDirect() on DumpRewriter. It checks the scan and directPair(), and when the line qualifies it streams the pieces from replaceScanned() straight to a sink. If it returns false, nothing has been handed on, so the caller can fall back to throughTable() unchanged. It has to refuse when m_scan.distinct is 0, when a record is open, or when we are inside a piece. When it succeeds, the caller still counts the line as rewritten and appends the line end.

Separately, threadsFor() currently clamps cores - 1 with a floor of 1. I'll raise the floor to MaxBlockThreads, because splitting a long line into pieces still pays even when threads share processors. The setThreads() comment needs updating to match. Tests should pin plainRun, plainRunWithin and outsideRun against byte-by-byte loops, at every stop position and run length.